When a private message fails to go out, the PM window still writes it into the conversation as if it had been sent, and it clears the input box. The user loses what they typed and may believe it was delivered. A line that could not be sent should stay in the box for another try, and the conversation should say plainly that it did not go out.

Today PM::send calls m_program.SendCommand with the PM message and ignores what it returns. The comment there says the status line tells the user whether the line went out. The code then appends the line in red, locks the recipient and clears txtSend no matter what. SendCommand evidently reports success, since the chat window is getting the same treatment. So I'll check that return value. On failure I return early, leaving txtSend untouched and the recipient unlocked, and I write a notice into the history. That notice text is probably a shared PM::NotSent constant, because Chat::send uses PM::NotSent too. It still needs declaring in the header, and I should check how Chat's own appendNotice is written.

Other code, such as Incoming and Mess, reaches into window->ui to set txtTo and txtFrom and to append to txtChat, and calls appendLine and lockRecipient itself. I'll give PM small public operations for these: setCorrespondents, lineArrived (which sets the correspondents, appends the line in blue and locks), and appendNotice (a line with \r\n, drawn in black with the flag those notices already pass). That way those callers stop including ui_pm.h. The ignore notice passes its text without the trailing \r\n, because appendNotice adds it.

A test should pin down three things. A failed send leaves txtSend's text in place. It adds the not-sent notice rather than a red line. It does not make txtTo read-only.